The sample site the tests start always serves one fixed snapshot, and it keeps no record of which pages were requested. That makes it impossible to test a crawler's change reports or its resume after a kill. It also offers no way to make only chosen venues' pages fail. The site needs a later edition with venues dropped, added and changed, an appendable request log, and failures that can be limited to named venues. The header comment that documents the server options must describe these too.

This file's header comment lists the server options the tests can pass: seed, venues per area, page delay, and the faults. Today --fail-first makes every list, venue and access page fail its first N requests. Nothing describes an edition of the site, a request log, or failure of particular venues. The server is gaining --edition N, --request-log FILE and --fail-codes. The comment has to say what each one means, or a test writer will guess wrong.

The failure scoping is easy to get wrong. In the server, Chosen matches only the venue path "/wedding/CODE/", so access pages do not fail under --fail-codes. The help text in the other file says "venue and access pages", so the two disagree. I am writing "only those venues' venue pages" here because that is what the code does, and the help text probably needs a look.

For the edition, I am saying that drops, additions and changed details are all chosen from the seed and the edition, and that this starts at 2. The request log appends "METHOD TARGET STATUS" and is written through at once. Tests should pin down both behaviours.